The group event type enum, with its numeric IDs, is declared only inside the GroupApplication header. Other code that needs these IDs has to pull in the whole component header or copy the numbers. I want the event types defined once, in a place any consumer can include without the component.

Right now EGroupEventType sits at the top of the GroupApplication header. It is a plain enum over std::uint32_t, covering the logical list/group/mapping requests, eGetGroupChannels, and the channel add/remove and clear notifications. A comment notes that 25067008 is deliberately left out so the runtime handles it by default. Anything else that wants to send or match these events has to include a header that also drags in ThreadComponent, the group service, and the records interface. That coupling is the problem. A copy of the numbers elsewhere would drift.

I'll move the enum, unchanged, into its own header, group/group_event_type.h, and include it from the component header. That way existing users of GroupApplication still see the names. I'll keep the same values, the same underlying type, and the comment about 25067008. I'm keeping it an unscoped enum rather than converting it to enum class, because that would break current unqualified uses. The new header needs <cstdint> and an include guard. Other places that hardcode these IDs probably still need a look so they can switch to the new header. A compile check that the new header builds standalone, plus a static assert on a couple of values, would pin this down.